Two signed-in benchmarks, BM_SaveSignedIn and BM_SavesMemorySignedIn, each repeat the same setup. Each gets the editor from the account window, checks that the client field has focus with the cursor at the end, and skips the run with "no client field" if not. The two copies can drift apart. I want one shared setup used by both, with the same skip behaviour and message as today.

Today both BM_SaveSignedIn and BM_SavesMemorySignedIn call window.editor() on an AccountEditor. They then check that the result is non-null and that focusedAtEnd succeeds for "clientField" on window.view and window.framed. If either check fails, they call state.SkipWithError("no client field") and return early. Only the work afterwards differs: one runs saveRound in the state loop, the other calls measureSavesMemory with a clear-requests callback.

I'll pull the check out into a small free function. It takes the benchmark state and the AccountEditor, returns the ProjectEditorViewModel pointer on success, and on failure records the skip and returns null. Callers then just bail out on null. The skip has to stay inside the helper so the message text and the point where it's recorded don't change. Returning the pointer fits better than a bool plus out-parameter, because both callers need the editor next. I'm not building the helper into AccountEditor itself, because only these benchmarks need focus placed at the end of the client field. The order stays the same as now: the editor check short-circuits before focusedAtEnd, so a missing editor never tries to move focus. There are no new tests. The check is that both benchmarks still run and still skip in the same cases.